The code isn't formatted consistently. Some lines run well past the width the rest of the project keeps to, such as the one-line `TByteCursor` constructor and the single-line fixed-width `...At` reader helpers. Include blocks and access specifiers are also laid out differently from file to file. I want the sources brought to one uniform, tool-enforced style so that later diffs show only real changes and reviews don't get stuck on layout. Behaviour must not change at all. Every reader must return exactly what it returns today, and the build and tests must pass as they do now.

In this file the `TByteCursor` constructor is written on one line, with its member-initialiser list fitted in after the signature. The free `U16LEAt`, `U16BEAt`, `U24BEAt`, `U32LEAt`, `U32BEAt`, `U64LEAt` and `Syncsafe32At` helpers are each one-line bodies that forward to `ReadAt` with a width and a byte-order functor. These lines are too long for the column limit the rest of the project is being moved to. `SyncsafeUnmasked32At` is already split over three lines, so the file currently mixes the two styles.

The cause is not a bug. The sources simply do not follow any one formatter's style. I'm applying one configuration across the codebase. The constructor's initialiser list moves to its own continuation line, and each overlong `...At` helper gets its `return ReadAt<...>` on its own indented line, matching how `SyncsafeUnmasked32At` already looks. The short cursor methods such as `U64LE`, `Syncsafe32` and `SyncsafeUnmasked32` fit within the limit and stay on one line. I'm not changing any template arguments, widths, offsets or byte-order choices. This is layout only.

I could fold the helpers into a macro or a table to shorten them. I'm choosing not to, because that would change the code's structure inside what should be a formatting-only pass. It would also make review harder than plain rewrapping.

The same pass touches other files. Project includes move below the system includes and are sorted, which puts `io/ZlibCodec.h` after `io/TextConversion.h`. Access specifiers get the formatter's indent. Long test initialisers and function signatures are rewrapped. There is one spot that needs care: the libjpeg includes in the cover-image code. `jerror.h` needs `jpeglib.h` before it, so sorting must not swap them. I'll fence that pair with clang-format off/on and say why in the comment. Other places where include order matters probably still need a look before I trust the sort everywhere. A reordered include that happened to compile only because of an earlier header would surface here too.

For testing, the existing `ByteCursor` tests already cover every reader, both through the cursor and through the `...At` helpers, using fixed expected values, and they cover the append routines. They should pass unchanged. That pins down that rewrapping left the widths and byte orders alone. Beyond that, a clean build and the full test suite are the check I need. A formatter check in CI would keep the style from drifting again.